The Kubrix scale's figures sometimes come from a damaged step file or a garbled configuration reply, with numbers too large for an int. Today they can overflow. Worse, an oversized decimals figure can wrap round into a small, plausible count that the company then adopts as its currency decimals. Wanted: any such figure is held at the int's maximum, no arithmetic overflows, and an absurd decimals figure is never taken up. A regression test should pin this behaviour down.

The scale reads its step from the installation's step file and its configuration from the reply to getConfigVisor, with tags such as STEPS, MIN.PACK., DECIMALS and WE.DEC. From the symptom, the conversion to int probably either overflows or truncates the text's value to 32 bits. A step of 99999999999 then becomes garbage. A DECIMALS of 4294967298 can come out as 2 and be adopted as the company's currency decimals, which looks entirely legitimate. The existing tests cover ordinary readings and an unreadable reply, but not figures beyond an int.

I hold every such figure at INT_MAX, so it stays a known, absurd ceiling. I don't reject the whole reply, because the other tags in it are still good and should be used. A clamped decimals count is then plainly implausible, so the existing plausibility check leaves aDecimales untouched and f_getDecimalesMoneda keeps what was read at creation. A clamped step from the file shows up as INT_MAX in getStepPeso and in getMinPesoEnvasado. I still need to look at how the minimum is derived there. Scaling kilograms to grams has to saturate as well, not just the raw parse. 2000000kg scales to 2000000000, which still fits in an int and must come through exactly.

The test needs two parts. One builds a TKubrix over a step file with Value=99999999999 and expects INT_MAX for both the step and the minimum. The other sends the STEPS, MIN.PACK., DECIMALS and WE.DEC. tags together. It expects a step of 2000000000, currency decimals unchanged at 2, weight decimals 3, and no decimals adopted. It also expects exactly the "Mal configurada" message naming Min. Peso 100 and nSteps 2000000000. It uses INT_MAX, so it needs climits.